The shader-draw fuzz harness copies the input's tokens into a buffer and ends it with a single end token. The device is given no length and reads until it finds an end token, as Direct3D does. So when the last instruction's operands or a comment's claimed length run past that one token, the parser reads beyond the buffer, and the fuzzer reports overreads in the harness instead of real bugs. The token stream should always hold an end token wherever such a read could stop.

Today the harness sizes `tokens` as (size - 4) / 4 + 1, copies the input words in, and sets the last word to D3DSIO_END. This is fine for a parser that stops on an end token in opcode position. But the parser skips an instruction's operands and a comment's body without checking them for END. A trailing comment token whose size field claims many DWORDs, or an opcode whose operand count reaches past the buffer, makes the parser jump over the single END and keep reading heap memory. This is the harness's fault, because real callers hand Direct3D well-formed streams.

Instead of one terminator, I fill a padding region with D3DSIO_END. The largest possible jump is a comment whose size field is all ones, which is D3DSI_COMMENTSIZE_MASK >> D3DSI_COMMENTSIZE_SHIFT. I add 64 as a generous margin that should exceed any instruction's operand count. Wherever a skip lands, it then lands on an END. I build the vector with count + kPadding elements initialised to D3DSIO_END and copy the count input words over the front. The cost is a fixed allocation of roughly 32K DWORDs per run, which is acceptable.

Since the buffer's length no longer equals input words plus one, the check that decides whether a second shader follows must compare `length` against `count` directly, not tokens.size() - 1. Otherwise it would try to create a second shader out of pure padding. I should confirm that `Create` reports `length` in DWORDs, counting the terminating END, so that `length < count` still means real input remains. A regression input should be a trailing comment token with the maximum size, and another an opcode cut off mid-operands. Both should run clean under ASan.